Tests of the transport's reply time-out cannot reliably hand a frame over just after a time-out has written or dropped the pending frame. That leaves the rule "a frame handed over afterwards is written fresh, not counted as a retry" untested at that moment. Lost-link notices should also be checkable for the destination they name.

In StepOnTimeout the worker, under its lock, takes one snapshot of the send buffer through WritePending. That snapshot decides whether the time-out rewrites the frame or, on the last wait, drops it and records lostTo for the lost-link report. The only hook a test has is ExtraWaits, which the probe uses for its "decide" callback, and it fires before the snapshot. A frame a test hands over there lands before the decision, not after it. I want a virtual OnTimeoutDecided, empty in the base class, called right after WritePending and before the writes == 1 branch, so before RestartRetries or any report. The probe overrides it to run a SetOnDecided hook with the time-out count. I am also correcting the ForgetExchange comment: it now names only the worker's start as the fresh start, not a lost link.

A test should hand a frame over from the decided hook on the lost path. It should check that the frame is written fresh with its own retry count, and that the lost notice names the old frame's destination. The probe records that destination through OnError's arg into a new ErrorDestinations list. To stop quiet time-outs from skewing the counts, the transport opens with a long time-out, the first frame is written, and only then is the time-out shortened.